Capture from a PipeWire server reports a spurious overrun right after it starts. The first bytes can take longer to arrive than the ring holds, so the overrun check counts that wait as a lost ring. That first wait should not count as an overrun, because nothing is lost during it, while real overruns later on must still be caught.

Today the overrun check compares the time since LastTake with how long the ring lasts at BytesPerSecond. StartCaptureRing sets LastTake when capture starts, and after that only TakeCaptured and TakeWholeRing move it forward. If a server holds back its first bytes for longer than the ring spans, as PipeWire does, the clock runs out before anything has arrived, and the link reports overwritten data that never existed. I add a flag to TSoundLink that StartCaptureRing sets and that both take paths clear. While the flag is set, CapturedBytes restarts LastTake whenever it sees zero bytes waiting.

This works because the device delivers in real time: between two polls less than a ring can arrive. So an empty ring before the first take really means nothing came, not that a whole ring wrapped. I prefer this to widening the overrun threshold, which would hide real overruns for the rest of the stream. One caveat is that the overrun check probably still depends on someone calling CapturedBytes, and that call site needs a look. For tests, the fake device gets a start delay that is longer than the ring, and I check that no overrun is reported before the first data arrives. A real overrun after the first take must still be reported.